The command-line program and the audit-log export in the admin dialog each carry their own copy of the CSV quoting rule. If one copy changes and the other doesn't, the two exports drift apart. Both should quote fields identically from a single shared definition, so their CSV output stays consistent.

Right now csvField in the command-line code turns the value into text. A Bool goes through cellText, and anything else goes through toString. It then quotes the text inline: when the text contains a comma, a double quote, a line feed or a carriage return, it wraps it in quotes and doubles any quotes inside. The audit export holds its own csvField with the same condition, and its comment says it writes fields "as the command-line program writes one". That is a promise made in a comment, not something the code enforces.

I'll move the quoting into a shared helper in library/csv.h, called csvQuoted, and have both callers use it. In the command-line code I keep csvField as a thin wrapper, because it still has to deal with QVariant. A null or invalid value stays empty, and a Bool is still rendered through cellText before quoting. The audit export deletes its local copy and calls the shared helper directly. A test should fix each trigger character, doubled quotes, a plain field passing through unchanged, and the empty string, so that both outputs stay identical.